Several source files no longer match the project's formatting style. Lines overrun the column limit, or are wrapped differently from what the formatter now produces. Reformat them, including the size-mismatch message call in GUITheme::Edit, so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In GUITheme::Edit, when the painted picture comes back at a different size, the code builds a QStringLiteral message about keeping the %1 picture at %2 x %3 pixels. It fills in the skin name, width and height through chained arg calls, converts the result with toStdString, and passes it to messages_.Show. The argument is aligned under the opening parenthesis of Show. That deep indent is probably not what the formatter produces at the current column limit. The formatter wants the argument broken onto its own line after "Show(" with a four-space continuation indent, and the arg chain indented under the literal.

This is purely a layout fix. I keep the string text, the argument order and the early return untouched. Rewording the message to make it shorter is off the table because it would change what users see. The same reflow applies to the other files: the GUITheme constructor declaration, the editor's button table and loops, the Center cursor code, the slider drawing, and the test's case table and trailing comment. A run of the formatter's check plus the existing tests should confirm nothing changes but whitespace.